On Wayland, the auto-type window can wrongly take another program's window for one of its own. This happens when the compositor's number for that window equals the number Qt gives ours. The window in front is then not accepted as a target. Only our own window should be skipped: the one that is active, or the one bearing our caption. A matching number alone should not count.

Today `CAutoTypeDlg::IsOwnWindow` first compares the window id with `winId()` and returns true on a match. Only after that does it use the Wayland rules: the active window, or a window whose title equals our caption. The compositor and Qt both hand out small numbers, so a foreign window can share our number and gets rejected. I want the Wayland branch, where `SeesKeysOfOtherPrograms()` is false, to decide by the active window or the caption and then return. I'll move the id comparison, and the `QWidget::find` parent walk that follows it, so they run only when ids really are the display's own.

The fake keyboard in the test world can't express this yet. It needs a switch, `compositorNames`, that makes `SeesKeysOfOtherPrograms` report false. The test then sets the front window to the same number as `winId()` with a foreign title, and expects it to become the target and show in the caption. It also sets a different id bearing our caption and checks that the target stays put.